The navigation bar keeps its layer shadow settings (radius, colour, opacity, offset) but never draws anything. The default offset points up, away from the content, so nothing shows. The part of the shadow that reaches below the bar should appear as a soft band fading over the content, so the bar looks lifted off the page the way it does on iOS.

Right now NavigationBar only stores shadowRadius, shadowColor, shadowOpacity and shadowOffset, whose default is (0, -3). The header comment says it deliberately draws nothing because the offset points up. That reasoning ignores the blur. A blurred copy of the bar, moved up by 3, still spills downward by the radius plus the y offset. I'll draw exactly that extent as a gradient strip. It runs from the shadow colour, with its alpha scaled by the opacity, down to transparent. I could paint it in the bar's own paintEvent, but the bar can't draw outside its own rectangle. So the strip has to be a sibling widget in the parent. It must take no mouse input, and it should be exposed through shadowView() so tests can find it.

Being a sibling means it has to follow the bar. I'll recompute it on resize, and on move, show, hide, parent change and z-order change, which means overriding event(). If the parent changes, the strip gets recreated under the new parent. It must be hidden when the bar isn't visible to its host, when the extent is under 1, or when the alpha comes out as zero. The destructor has to delete the strip, because the parent owns it, not the bar. Tests should check these things. The strip sits right under the bar and matches its width. Its height is the ceiling of the extent. shadowView() returns nullptr when the strip shouldn't show. The strip also has to stay above the content after raises.